The month overview chart reads its own raw text lines. The day charts now get parsed samples from the record model. The overview should take the same parsed month samples, so that every chart reads the data one way. A number too large to read should still stop the drawing with an overflow error, as it does today.

Today DrawOverview takes a QStringList of month lines. Traces parses each line with ReadMonthSample and joins consecutive numbers. A number too large for 16 bits probably raises the overflow inside that parse, and the try block turns it into a false return while the partial drawing stays. The day charts are moving to spans of record::Sample, so I change the header to take std::span<const record::Sample> and document that a number too large to read also stops the drawing.

Parsing now happens earlier. A sample marked unreadable has to keep throwing Overflow at the same point in file order, so the traces drawn before it stay on the page. The day charts instead just skip such a sample. The stereo and RDS thresholds now come from the shared helpers. The callers need updating to pass the parsed month. A test should check that an unreadable sample in the middle stops the drawing there and the function returns false.